The base Recordset's write stubs (AddNew, Edit, SetValue by position, Update, Delete) are each squeezed onto one long line that does not match the project's formatter style, so running the formatter over the file produces churn. I want this file to come out formatter-clean, matching the rest of the code, with no change at all in how these calls behave.

Today the base Recordset answers the write calls with one-line definitions. AddNew, Edit and Delete fail with dberr::kReadOnly and the text "read-only recordset". SetValue(int, const QVariant&) and Update fail with dberr::kUpdateWithoutEdit and "not editing". These lines run past what the formatter accepts on one line, so it wants each body on its own line. SetIndex and Seek are short enough and stay as one-liners. I will let the formatter's layout stand rather than shorten the messages or disable formatting around the block. The error numbers and texts are what callers and users see, and existing tests probably depend on them.

This is purely a layout change. Every function keeps its signature, its error code and its message string exactly as they are. The overload SetValue(const QString&, const QVariant&), which looks up the field by name, is untouched. Nothing else in this file needs to move. Other files are being run through the same formatter, so this file should end up consistent with them. No new test is needed. The existing tests should still see kReadOnly for AddNew, Edit and Delete, and kUpdateWithoutEdit for Update and for SetValue by position on a plain Recordset. A formatter check, if the project runs one, should then report this file as clean.